When the scale restrictor is on and the scale is shown on the fretboard, hovering over a fret that has no scale marker names no note and does not set the hover string or fret. Every fret under the pointer should name its note, even while only scale markers take clicks, so players can still explore the whole board.

Right now mouseMoveEvent finds the hovered shape with ShapeAt, the same test a mouse press uses. With the scale restrictor active and the scale shown, that test probably rejects frets without a marker, since only markers should take clicks. So hovering over string 6, fret 5 yields no hit, the note panel stays empty and HoverString and HoverFret are not updated. Clicking and hovering really ask two different questions: "what may be pressed" versus "what is under the pointer".

I'll have the move handler call model_.HitTest on the pointer position directly. That keeps the click filter in ShapeAt for presses, and I'll reword its comment to say it returns the shape that takes a click. I'd rather not loosen ShapeAt itself, because that would let clicks land on restricted frets. The cursor logic keys off the same hit, so unmarked frets will probably show the tab's fret cursor too. That needs a look. The test sends a real QMouseEvent to the view at the centre of Dot(5, 5) with the restrictor on. It checks that the panel reads "A" and that HoverString is 6 and HoverFret is 5.